Commands sent to the controller over the control UART are sometimes lost. The UART descriptor is opened non-blocking, and when the controller reads slowly the output buffer fills and a write is refused for lack of room. The buffered stdio stream we write through then gives up and throws away what it was holding, silently dropping commands. Writes should instead wait a bounded time for the line to drain. They should fail only when the line is really gone or stays full, so that slow controllers still receive every command.

Right now OpenCtlUARTLocked opens the device with O_RDWR | O_NONBLOCK | O_SYNC and wraps ctlUART_dw in fdopen(..., "w") to get wrFile. The write descriptor shares its file description with the read side, so it is non-blocking too. When the controller is slow and the kernel buffer fills, write() returns EAGAIN. The stdio layer treats that as an error and the buffered data is discarded, which is the lost-command symptom. I can't clear O_NONBLOCK on the write fd, because that flag lives on the shared file description and would make reads block as well. Reopening the device separately for writing would mean managing a second open and mode state. The smallest fix is to keep the FILE* interface callers already use and change what happens underneath it.

So I'll build wrFile with fopencookie. I'll pass the fd through the cookie as an intptr_t. The write hook loops until the whole buffer is sent. It retries on EINTR. On EAGAIN/EWOULDBLOCK it polls for POLLOUT in 50 ms steps, up to a one-second budget per call. On any other error, or once the budget is spent, it stops and returns what it managed, or -1 if nothing went out. A hang-up makes write fail with something other than EAGAIN, so it exits right away. The close hook calls CloseRetry on the fd, so fclose(wrFile) still owns and closes ctlUART_dw as fdopen did. I count elapsed time per poll step rather than reading a clock. That can undershoot when poll returns early, but it stays bounded, which is all I need. The existing failure path after a null wrFile, which logs and restores the mode, stays as it is.

Tests should check three things. A large command written while the peer drains slowly arrives intact. A peer that never drains gives an error after about a second, not a hang. Closing the stream closes the descriptor exactly once. It's also worth checking whether any other code still calls fdopen on this descriptor.